The hostile-files test source does not match the project's formatting rules. One using-declaration is out of alphabetical order, and the wrong-type table packs several entries onto each line. Bring the file into line with the formatter so that its check passes and later diffs stay clean.

This is a formatting-only pass over the test file. In the using-declarations, jpegpng::RepeatLastScan sits after the pixels:: names, while jpegpng::FixtureIn sits before them. The sorted order is jpegpng::FixtureIn, jpegpng::RepeatLastScan, then pixels::Picture and pixels::PixelFormat. In HugeFileOfTheWrongTypeIsRefusedBeforeItIsRead, the types array packs three extension/message pairs onto each of two lines and leaves ".wmf" alone on the last line. That is uneven, and the formatter lays out a braced list with a trailing comma one element per line. I'll put each pair on its own line.

The other files changing alongside this one get the same treatment: long string concatenations are rejoined at the column limit. So I'm applying the formatter's output rather than reshuffling anything by hand. The order and text of the entries must not change, because the test checks each refusal message. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean.